The sources don't follow one consistent layout. Some empty constructor bodies take two lines and others one. Some long conditions run well past the line limit, and wrapped binary operators lead the next line in some files but trail the previous line in others. I want the code brought to a single house style, so that later reviews show only real changes and no accidental reformatting.

In the task data source, behaviour is already correct. The changes are purely cosmetic. The delegating constructor has an empty body split over two lines. IsEditable returns one long expression on a single line: the read-only kernel check, the column bounds test, and the Editable lookup through columns_. headerData wraps its guard with the || operator at the start of the continuation line. The neighbouring files have the same inconsistencies: a grouping proxy constructor, ternaries and lambdas inside conditions, aligned trailing comments, and a presets table. So the fix is to apply one uniform formatting rule across all of them rather than hand-editing a single file. Under that rule, empty bodies collapse to {}, long lines break at the column limit, and binary operators trail the broken line with the continuation aligned under the expression.

None of these edits may change semantics. Every condition, cast, comparison and bound (column >= 0, column < columns_.size(), section < 0, section >= columns_.size()) has to survive exactly as written, in the same order, so that short-circuiting still protects the columns_ indexing. No test should need to change. The existing model tests for editability under a read-only kernel and for out-of-range header sections should pass unchanged, and the build should produce the same behaviour.